A front end that lists serial ports cannot tell, before opening one, whether the port will be refused or why. It only learns at open time, through a yes/no flag. It needs the reason beforehand (the program's own terminal, the system console, or not a port at all) so it can mark the list, and this must work on Windows as well as POSIX.

The shared header is turning the failure record's integer `refused` into a `PortRefusal` reason. It also declares a function that looks at a port without opening it. So the Windows side has to provide that function and fill the new field. On Windows, `open_port_why` currently sets `failure->refused = 0` after a failed open, because every name that opens there is a COM port. Nothing in this file does any refusing before the open. The honest Windows answer to the look is therefore always `PORT_ALLOWED`. I'll leave the parameter unnamed, since it is unused. In `open_port_why` I'll set `refusal` to `PORT_ALLOWED` and keep the rest of the failure path as it is.

I won't invent Windows checks, such as treating a console handle as refused. Nothing here suggests they are needed. Other places that still read `refused`, probably the front end, need a look to use the new field instead. The POSIX test pins down the lookup rows. On Windows, a test could simply check that any name looks allowed and that a failed open reports `PORT_ALLOWED` along with its error code.